The step that turns a true-colour picture into an indexed picture is currently assembled by hand in the true-colour mapping path. It repeats the palette conversion and picture construction that other indexed paths probably also need. I want that path to build its result through the same shared route as the other indexed pictures, so behaviour stays consistent (out-of-memory handling, layout) and the duplication goes away.

Today MapTrueColour maps the RGBA pixels into a held index block. It then converts exact.Palette() through a local PaletteOf, which unpacks each packed Rgb24 into red, green and blue bytes by shifting 16, 8 and 0. It records kind, width and height, releases the source picture, and calls Picture::Of with a top-down layout of offset 0 and stride equal to width. If that returns nothing it reports ReadFailure::kOutOfMemory. That is a full second copy of "make an indexed picture from indices plus a palette". Any other place that produces indexed output would have to repeat it, and the copies could drift apart on stride, orientation or failure handling.

I want to replace all of that with one call to a shared PictureOfIndices helper that takes the picture by move, the palette entries, and the block. I also want a PictureEntriesOf conversion in place of the local PaletteOf. Both helpers probably belong somewhere shared, and I still need to write or check them. They must keep the same ordering: release the source picture only after the kind and dimensions have been captured. They must keep the top-down stride-equals-width layout and the kOutOfMemory result. They must also keep the byte order of the channels. Tests should check that a small true-colour image maps to the expected palette colours and indices, with rows top-down. They should also check that an allocation failure still yields kOutOfMemory.